The program's identity strings are spelled out separately in many places: the about box, the application setup, the command-line profile loader, the message caption and the test settings helper. They can drift apart. The about box's vendor line should come from the same single source as the rest, so that a rename happens in one place.

Today AboutBox builds its lines from literals, and "Corvant Semiconductor Inc." is one of them. Elsewhere the organisation "Corvant" and the name "Varn EEE-CALC" are repeated in Application::SetIdentity, in the CLI's own constants used for DefaultOwnProfilesFile and in IsolatedSettings, and the name alone is repeated in kMessageCaption. A shared header, common/Identity.h, is taking over these names along with ApplyIdentity, kApplicationName and the own-profiles file lookup. The about box should draw its vendor line from it too, through kVendorName. I keep "Varn Calculator" and "Based on Varn flash family" as they are. I keep the version from Version.h, because kVersion is still used here, and I leave the layout loop alone.

The vendor name is probably the full company name and not the short organisation name used for the settings folder. So I need to check that kVendorName in Identity.h holds the full "Corvant Semiconductor Inc." string, or the about box text will change by accident. It must also convert cleanly into a QString inside the array initialiser. A test that reads the about box labels should confirm that the third line still reads as before and equals kVendorName.